In PresentOne, the check for whether a window was shown again or resized carries a long inline comparison of frame widths and heights that is hard to read. Make the rule about when a window repaints all of itself clear at a glance, with its behaviour unchanged.

Today PresentOne compares `shown.told` against `top.state`. When they differ and the window is visible, it adds full-surface damage if the window was previously hidden or its size changed. The size test spells out right-minus-left and bottom-minus-top for both frames inline, across several wrapped lines. That buries the intent, which is "shown again or resized", and a slipped operand would be easy to miss. I want a small helper, `SameSize`, next to `Fit`, which also works from frame extents. It takes two RECTs and compares their widths and heights. The condition then reads as visible and (not previously visible or not the same size).

This must stay a pure refactor. A move of the frame without a size change still must not force full damage. Only a size difference or a newly shown window does. Equal widths with different heights must still count as a resize.

A test should pin down four cases:
- same size at a new origin gives no full damage,
- a width-only or height-only change gives full damage,
- a hidden-to-visible change gives full damage,
- a state that turns invisible adds none.